Each settings page's exchange test table repeats the same generic case: a refused parameter shows up as an error naming its group. The loops table also keeps a leftover constant, kFire. Trim these tables so they hold only page-specific behaviour.

The loops table ends with WriteFailuresAreListedAndTheRestGoesOut. It refuses X80, n02 and tamper during a write and expects errors for kWriteTitles[0], [3] and [7]. That is the same pattern as the failure-listing rows in the common, ways, auto-test, masks and GPRS tables, so the shared error-listing logic is tested once per page instead of once. My plan is to drop these rows and keep the rows that pin down what only this page does, such as "не выбран код события". Before relying on that, I still need to confirm that failure listing stays exercised somewhere, probably at the shared exchange level.

The kFire string ("2 1101: Пожар") looks unused in this file, so it can go. kWriteTitles has to stay, because the remaining write-validation row still uses kWriteTitles[4]. kReadTitles also stays. After the cleanup, the remaining loops rows should pass unchanged, and the file should still build without kFire.